A transparent control that has no ancestor with a background bitmap shows pixels nobody painted. On a panel these are stale or garbage pixels, because panels declare themselves opaque. It should show its parent's background instead: a kit parent's own background painting, or the brush a plain parent fills with. In transparent mode 1, the see-through window, a control should show whatever is painted behind it, such as a sibling below it, and that includes panels. Changing the transparent mode should also repaint the control. Today it silently does nothing until something else triggers a paint.

Today PaintBackground handles a transparent control by calling PaintBackgroundPart with the whole rect and returning, whatever that call achieved. When no ancestor offers a background bitmap, the control paints nothing at all. TVfxCustomPanel also sets Qt::WA_OpaquePaintEvent unconditionally in its constructor, so Qt never paints anything behind it first. The result is uninitialised pixels. Mode 1 is also not really honoured. SetTransparentMode is an inline setter that neither repaints nor affects the opaque attribute, so a panel in see-through mode still suppresses the painting behind it.

For mode 0, I want a fallback that runs when PaintBackgroundPart returns false. If the parent is a TVfxCustomControl, I reuse its own PaintBackground, translated by -pos() and clipped to the control's geometry. That way a kit parent's colour, or its bitmap part, shows exactly as the parent would paint it. A plain QWidget parent gets its palette brush for its backgroundRole, with the brush origin shifted so patterns line up. A control with no parent is a window of its own, so it just fills with its own color_. The kit parent's PaintBackground may itself be transparent and recurse upward, which is the behaviour I want.

For mode 1, PaintBackground simply returns early, because Qt paints what lies behind the control before the control paints. That only works if WA_OpaquePaintEvent is off. So rather than have panels set the attribute directly, I keep an opaque_ wish and derive the attribute from opaque_ and the absence of see-through. SetOpaque stores the wish. SetTransparentFlag and SetTransparentMode, now out of line, both recompute the attribute, and the mode setter also calls update(). The panel constructor switches to SetOpaque(true). Opaque controls in mode 1 without the flag stay opaque, and the see-through check requires both the flag and mode 1.

A test should cover the table of cases. Opaque controls in either mode show their own colour. Transparent ones in mode 0 show the plain parent's brush or the kit parent's colour. In mode 1 they show a yellow sibling where they overlap it and the parent elsewhere. Grabbing from the screen, not just render(), probably matters for the see-through case.